The proof search's step budget counts every entered line as one step, no matter how big its formulas are. On field-sized formulas, searches run through thousands of slow checks and reachability walks. The budget should track real work, so that such searches end within a fraction of a second.

Today WorkSheet counts work in steps_: enter bumps it by one per line, and spent() compares steps_ against budget_. That treats a one-symbol line and a line over a formula the size of the whole field as equal. It also misses the elimination-reachability walks entirely, because isReachablePart and collectParts charge nothing. Universal quantifications branch over every known term, so those walks can grow as terms^depth. I will charge checking cost by characters read: the line's formula plus the formulas of its cited lines a, b, c. Only in-range indices count, and the total is divided by CharactersPerStep, with a floor of one step, so an ordinary level proof still costs one step per line.

The walks will get an out-parameter, visits, that they add to. ProofSearch will forward this count through chargeVisits, via a reaches helper and in parts. steps() then adds visits_ / VisitsPerStep, and spent() goes through steps(), so both kinds of cost are checked against the same budget. Each walk also stops on its own once visits pass MaxVisits; a cap inside the walk is needed because the budget only takes effect between walks. Every caller of isReachablePart and collectParts has to change to the new signature. Tests should check three things: small proofs cost exactly one step per line, a huge formula makes spent() trip early, and a walk over many terms stops at the cap instead of blowing up.